The container tests pin the bad DiskCopy checksum case twice. The CLI listing-and-copy test runs every wrapped container, bad-checksum.dc42 among them, but skips checking stderr for that one file. A separate test then runs INFO on the same image only to check the warning text, the exit code and that the output matches the bare volume. The wanted outcome is one test that covers every container, including the damaged-checksum one, with its exact warning on stderr. That way the warning is checked alongside the listing and copies, and the suite stops repeating itself.

Right now QuarryCliListsAndCopiesAsFromTheBareVolume walks kWrapped and compares each container's run with the bare volume's output, file list and copies. It asserts an empty stderr only when the file is not bad-checksum.dc42. For that file it makes no claim about stderr at all. The separate AWrongDiskCopyChecksumIsToldAndTheRunGoesOn runs INFO on bad-checksum.dc42 and checks three things: exit code 0, the "Quarry - : The DiskCopy image is damaged: data checksum … where the header says …" message, and output equal to basic.hfs. The loop already covers the "run goes on" part for this image, because it is listed and copied like the others. So the separate test adds the message text and the exit code.

I'll fold the message into the loop. The err expectation becomes a conditional: empty for every other container, and the full damaged message for bad-checksum.dc42. The loop already compares the image's output with the bare volume, which replaces the INFO comparison. The exit code is the one check I can't carry over directly. I should check how the loop's run helper treats a nonzero exit before I drop that test. statedChecksum and hex32 move above the loop test, since it now uses them. The message is built the same way as before: the data checksum is the one basic.dc42's header states, and the header value is read from bad-checksum.dc42 at offset 72. A short comment above the test keeps the old test's name as a sentence, so the intent stays easy to find.

The edge case is the message's trailing newline and exact spacing. I copy the string unchanged from the old test, so nothing changes there. After this, the loop pins the exact stderr for every container: silence for the sound ones and the one warning for the bad checksum. It also still holds the damaged image's listing and copies to the bare volume's.